The browser lookup helpers show their own message boxes when a browser can't be found. This happens with "FindExecutable Failed. Result=N" for the default browser and "ブラウザを見付けられませんでした" for Edge or Chrome. Because of this, merely computing the default browser's label can pop up a dialog, and the same failure gets reported twice. The lookups should hand the failure text back instead. The window decides when to report it, once, before it shows the choice.

Right now GetDefaultBrowser calls services.dialogs->message with "FindExecutable Failed. Result=" plus the error code and returns an empty string. GetBrowserExePath does the same with its not-found text and the client name. defaultBrowserLabel takes the services and calls GetDefaultBrowser again. So when the shell fails, choosing the default browser and building the label each raise a dialog. The defaultBrowser test even pins this, expecting two identical messages. Nothing that is meant only to compute a label should talk to the user. I'll have both lookups return a small result that carries the program and a failure text, empty when there is nothing to report. chooseDefaultBrowser and chooseKnownBrowser copy that text into BrowserShown, and showBrowser reports it before anything else. defaultBrowserLabel will take the lookup result rather than services, so a caller can look up once and reuse the outcome. I prefer this to adding a "quiet" flag to the existing functions, because that would keep the library tied to dialogs.

The tests need to change with it. knownBrowsers should compare the shown failure, wrapped as a list, against the existing "messages" column. defaultBrowser should check that the failure is empty on success, and on failure that both the shown failure and the lookup result carry "FindExecutable Failed. Result=31" while the label stays "()". Each should also assert that fp.dialogs.calls is empty. The window code that calls showBrowser and builds the labels probably still needs a look so that it reports the text exactly once. The page writer is moving the same way, returning its write failure as text.